The output tests (copy, print samples, labels, pasted bar code) build their own main window, recording platform and temporary documents folder inside the output fixture. That duplicates set-up that other UI tests need too, so the copies can drift apart. The window member is also called `main`, which reads badly and is easy to confuse with the program entry point. I want the output fixture to use the same shared window set-up as the rest of the tests, with the window reached under one clear, consistent name, and every output test to keep passing unchanged in what it checks.

Today the output fixture derives only from the test framework and owns everything itself. It includes the product folder, main window model and recording platform headers, and it defines a `TemporaryPlaces` class. That class makes a random folder under the temp directory, removes it on destruction, answers `DocumentsFolder` and `ProgramFile`, and can drop a stub RTF into the product folder. The fixture's `Make` helper sets the bar text input on `main`, clicks Make, asserts `MadeFlag` and clears `platform.Calls`. Each copy test then drives `main` directly: it sets text, clicks the copy button, selects radios, and reads `BarCodeOut`, `MadeFlag` and `Focus()`.

The problem is ownership, not behaviour. Building a window over a recording platform and throwaway places is not specific to output. Keeping a private copy here means two places to fix when the window's constructor or the places interface changes. So I will have the output fixture also derive, protected, from a shared recorded-window helper in the tests folder. It will stop including the filesystem, fstream and random headers, and take only string and vector for what it still declares itself. The recording output platform stays here, since it records output-specific calls into the shared call list.

The shared helper exposes its window as `window`, and that name is the better one anyway, so every use of `main` has to follow. In this file that covers the refusal before Make, the warning-then-copy path, the refused clipboard, the ticked no-warning box and the SSCC case. The same rename reaches the samples, labels and pasted-bar-code tests, plus `Make` itself. I am deliberately not keeping a `main` alias in the fixture. Two names for one object would defeat the point, and `main` as a member is the confusing part.

The things to watch are what the helper must still provide with the same meaning. `platform.Calls` is still read and cleared, and the expected call lists are unchanged ("beep", "modal TWarningBox", "clipboard", and the clipboard-busy message). So the helper's recording platform probably shares that vector with the output platform, and I need to confirm it. The labels tests also used `AddToProductFolder` and a documents folder. Whatever replaces `TemporaryPlaces` has to keep that behaviour and still clean up the folder, which still needs a look. Members like `output`, `windows` and `labels` are untouched, so their construction order relative to the inherited window matters if they take references to it.

No assertion changes meaning. The copy tests still pin the refusal text and the beep. They pin that `BarCodeOut` stays empty, `MadeFlag` stays false and focus returns to the bar text input. After a copy they check the selection starts at 0 and is 10 long, `MadeFlag` stays true, and the copied HTML names the Tessary 39 face. They check that the refused clipboard reports the retry message, that ticking the box suppresses the second warning, and that the SSCC copy carries both lines in their faces.

So the test of this work is the existing suite. It should compile against the shared helper with no `main` left anywhere, and every expectation should hold exactly as before. If anything differs, the shared set-up is not equivalent to the one being dropped, and I fix the helper rather than the expectations.